The approach names on the dossier page are written separately in the page and in the game. The game's banner text, such as "SECURITY UPLINK HACK", can drift from what the dossier rows show, and nothing would catch it. The dossier's approach rows should show exactly the names the game uses, in the game's order, and a page test should guard this.

The game now types approaches as the `Approach` enum and gets its display strings from a shared `approachName`, not from a local array in the mission-selection code. The state script sends the approach only as an integer, so the page has to label its rows from its own copy of the names. I'll add a script, `approachNamesScript`, that sends the game's names as a JSON array to `window.nameApproaches`, guarded like `syncGameState` so an older page does not throw. The names then go to the page once, not with every state sync. The page-side handler that fills the rows probably still needs writing or checking.

In the real-page fixture, I'll eval this script after the DOM is ready and before `kFitScript`, so the fit checks measure the real names. The new test loops from 0 to `kApproachCount` and expects each `apname<i>` element's text to equal `approachName` for that index. This pins down both the wording and the order.